In the program editor, right-clicking a line does not move the caret first. The context menu's line commands (toggle breakpoint, Run to Cursor) therefore act on wherever the caret already was, not on the line under the mouse. Right-clicking should place the caret on the line pointed at, or select that line when the click is in the margin. A right-click inside an existing selection should leave the selection alone so clipboard commands still work. Run to Cursor should also respect the trace setting, as Run does, and should be greyed while it could not run.

Today mousePressEvent handles only the left button and passes every other button straight to FwView. A right-click changes nothing in the model before the context menu opens, so the menu's line-based commands use a stale caret. I'll catch the right button first. The handler sets focus, converts the position with PointToRowCol, hands row, column and the margin flag to the model's new RightClick, repaints, and then still forwards the event so the menu appears.

RightClick lives in EditorModel, not the view, so it can be unit-tested. It converts row and column to a line position, treating a margin click as column 0. If the point is not in the margin and lies inside the selection, it does nothing. Otherwise it calls Click without shift, so a margin click selects the line just as a left click there does. The test should pin three cases: a click inside a selection keeps the selection and the caret; a click outside clears the selection and moves the caret; a margin click puts the edit line on that row.

Run to Cursor currently always calls Continue(0, false), which ignores the frame's trace setting. I'll read Trace() from Shell_MainFrame() when it exists and capture the value in the lambda. The enable check should also consult the frame's MayRunDebugCommand, so the command is grey while the program runs or another debug command is in progress. That method must become public in CMainFrame. A null frame should not disable the command.